The description reader accepts any number of elements, attributes and raw-data blocks. A long or runaway file can therefore fill the engine's memory, because every node it reads stays resident for the whole game. The game's own configuration has only about a hundred nodes. The reader should refuse a description with more nodes than any real configuration needs. It should fail at the first node too many, with a line-numbered message, the same way it reports its other faults.

ReadAisDescription goes through the file line by line. Each line becomes one node. It already refuses oversized tags, names and values, elements nested too deeply, and too many raw-data blocks, and it counts the raw-data blocks in a `blocks` variable. Nothing limits the total number of nodes, so the node list can grow without bound. I'll keep a second counter next to `blocks` and increment it once per parsed record. I'll put the check right after the length check, so every kind of node counts toward the limit, whether element, attribute or raw-data block. A cap of 8192 leaves plenty of room above the roughly hundred nodes the game uses. I'll make it a named constant in the namespace so tests and the header comment can refer to it.

The comparison is `++nodes > limit`, so exactly 8192 nodes are still accepted and node 8193 fails. The failure goes through `fail`, which reports the line number of the offending record, with wording like "more than 8192 nodes, more than the game's configuration can use". That follows the message style used for the level reader's material limit. The header comment on ReadAisDescription needs to list this new fault alongside the others. A test should read a description with exactly the maximum number of nodes successfully, and a larger one should fail at the line of the first extra node with that exact text. I still need to check whether any shipped or test description comes close to the cap.